A click output only learns a beat's due time, not the moment the beat is handed to it. It therefore cannot tell how far ahead the beat is on the shared clock, and it cannot place a run's clicks relative to the present. Outputs should be told both the due time and the current time, on the same clock the due times use, so that spacing can be kept to the frame.

Right now `ClickOutput::play` takes the clip, the due time and `startsRun`. `BeatTiming` reports only `dueOfCurrentBeat` and `currentBeatStartsRun`. With nothing else to go on, an output has to read its own clock to work out how far off `due` is, and that clock may not be the one the due times are measured on. I want the caller to pass a "now" taken from the clock the due times come from. The natural source for it is `BeatTiming`, which already owns that clock. So I give `BeatTiming` a pure virtual `now()`, add a `now` parameter to `play`, and reword the comment to say distances are kept "to the frame".

Every implementer and caller has to follow. The test outputs (the counting, recording, simulated-stream and memory ones, plus `Fakes`) take the extra parameter and ignore it. The test timings return `due`, or zero, as `now`. The PulseAudio stress test passes `clock.now()`. The production timing and the code that calls `play` still need a look, because they must forward `now()`. A test should pin down that `now` reaches the output unchanged and that a run's first beat still sounds at once.